The command line only knows levels 1 to 5, Beginner through Advanced. The new Expert level, an exact search under a time budget, cannot be picked with --computer or --autoplay. It should be accepted as 6 or as "Expert" in any case, and the help and refusal texts should say so.

The header comment of this command-line file describes LEVEL as 1 to 5 or one of five names. The parser's doc comment lists, among its refusals, a level that is neither 1..5 nor a name. The VyLevel enumeration is gaining EXPERT = 6. VY_ALL_LEVELS, which is weakest first and is the order of the level menu, is gaining EXPERT last. The level-choices text is built from that array, beginning with its first entry. So parsing and the refusal message probably follow the array without a hardcoded bound here. Even so, the documentation in this file still says 5 and five names, and it should read 1 to 6 and include Expert.

Checking the number against the array, rather than keeping a separate maximum, keeps the menu, the parser and the message in agreement. The tests should pin down several things. "6" and "Expert" in any case must parse. "7" and "Experts" must be refused. The refusal must read "1 to 6, or Beginner, Easy, Intermediate, Hard, Advanced or Expert". I still need to look at whether ParseLevel uses a literal upper bound anywhere.